The main form has a stamp grid (the thumbnail column beside the viewer), but no book object backs it. Nothing produces thumbnails for it, nothing reports their progress, and closing the view releases nothing. The form should own a viewer book from startup, built with the form's log and temporary folder. Its stamps should be sized to fit the grid's cells. The form should report progress as stamps arrive and repaint the grid. A test should be able to reach the book and check its temporary folder.

Today the form sets up DrawGrid1 with a fixed width worked out from a bare 120 plus 5 plus the scrollbar extent. Nothing creates a TCbz to feed it. CloseView only clears pnlimgName and updates action states. So the viewer cannot make stamps, and there is no way to see which temp folder it would use. I'll have the form own a TCbz in a unique_ptr, made near the end of FormCreate, after the watch and caption timer start and before UpdateCaption. It gets FLog, FTempPath and a stamp size, plus a callback that sends each finished stamp to a new StampReady handler. I'll reset it in FormDestroy and close it in CloseView.

The stamp size has to agree with the grid's geometry. So I'll name the cell width and height as constants, 120 by 160, and use the width in DrawGrid1's fixed width instead of the literal. The stamp gets a 5-pixel margin inside each cell. Making the book in FormCreate, rather than lazily on first view, means a public ViewerBook() accessor always returns something the tests can check.

StampReady returns early while FClosing is set. A negative Index means the run has ended, so it clears the progress. Otherwise it reports StampCount over ImageCount with SCreatingThumbnails and repaints the grid's viewport. One open question: if the temp folder changes later, the book may still hold the old path unless something updates it. The options test should assert that after SetTempFolder1 the book's TempFolder() equals the chosen path with a trailing slash. That test is what will show whether the book follows the change, or whether the temp-folder handler still needs a look.